"Create Boundary" cuts round what a shape's geometry says, not round what the drawing actually shows. A rectangle that is hidden, fully transparent or unpainted still gets a contour. A stroke's round caps are left out. A spike whose paint fades to nothing gets cut out to its invisible tip. An unfilled hairline star should get a single contour along its outline. The contours should go where librsvg draws the artwork. The tests should hold every SVG in the corpus to that standard in both directions: little printed outside any contour, and little contour area left unprinted.

The corpus test now opens five named files. It runs createBoundary and flattens only filled curves from the selectable shapes. It checks that each point lies inside some contour or within ToleranceMm of one, using the local distanceMm helper. It also checks that no contour's first point sits inside another contour. This is a one-sided check. It never notices a contour drawn round something invisible, and it never notices a contour that is far larger than the print. Strokes and unfilled outlines are skipped entirely. Any new SVG added to the corpus is ignored until someone adds a row for it.

The underlying cause is that the builder trusts the shape model. A shape that is filled or outlined counts as area, whatever its visibility, opacity, CSS class or gradient stops say. A stroke is widened with mitred joins and butt ends, and an unfilled outline counts as the area it encloses. Patching each SVG attribute into the importer would be endless, and it would still drift from the renderer. So I want the builder to take librsvg's drawing as the judge. Where the drawing agrees with the geometry, it keeps the exact vector outline. Where they disagree, it uses the traced drawing. On the geometry side, the offset needs SVG's miter limit of 4. An unfilled or hairline outline also has to count as the ring its stroke paints, so the comparison with the drawing is fair. That work lives in the builder. This file only has to pin the behaviour down.

For the pinning I write small sheets. Each is an A4 SVG in millimetre user units, with a plain 20 by 20 mm label at 10,10 whose exact outline must survive. One piece of artwork sits beside the label. The sheet is written to a QTemporaryDir and opened through BuiltinHost, so it goes through the same file path a user's sheet takes. After createBoundary I take boxesOn the "Cutting Layer" and compare the count and every edge against expected boxes.

The cases that must produce no extra contour are these: visibility hidden on the element, visibility hidden on its group, opacity 0, fill-opacity 0, fill and stroke none, a transparent fill with a fully transparent stroke, fill none set through a CSS class, and text that holds only a space. Three cases get tighter tolerances of their own. A 4 mm round-capped line from 50 to 80 must give a box of 48,18 by 34 by 4 within 0.1 mm. A triangle reaching to x 90, whose gradient fades to zero opacity, must stop where paint drops below half, near x 70, within 0.2 mm. A 0.03 mm unfilled star must yield one contour, its outer outline, within 0.1 mm.

For the corpus I list every *.svg in the directory, so new files are covered automatically. I move the two-way measurement into a shared BoundaryCoverage::compare. It should probably be shared with other callers, and it reports two shares: printed area outside all contours, and contour area where nothing prints. The test requires at least one contour and passes() at 1 % each way. On failure it prints both percentages. That replaces distanceMm, the nesting check and the limits include.

Rendering and measuring print coverage probably needs a QGuiApplication for QImage, painting and fonts. So the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check that the test target links whatever the coverage helper and the drawing judge require. I also need to check that the benchmark's file-based run reflects the extra cost of judging every opened shape.